The king-attack evaluation counts every attacked square in the enemy king's zone, even when the defending king guards that square and nothing else supports the attacker there. Lone pieces aimed at squares the king covers get too much credit, which inflates the attack score. Only squares an attacker could really use should count. A square holding one of the defender's own pieces should always count.

Right now the attack-unit tally against the king probably takes each attacker's reach, intersects it with the king zone, and weights it by piece type. It never asks whether the defending king itself covers the square. So a knight on e5 gets credit for f7 against a king on g8, though the king would simply take it there. The same goes for a queen or rook on the f-file hitting f7 and f8, and a bishop on the long diagonal hitting g7 and h8. I plan to mask the zone before counting. A square counts only if the defending king does not guard it, or if at least one other attacking unit also covers it, such as a pawn on e6 supporting f7. A square occupied by a defending piece always counts, since hitting a piece there is real pressure whatever the king does.

I prefer this over lowering the per-piece weights, because the problem is which squares count, not how much each one is worth. The test should pin down exact totals for each case. The lone knight, queen, rook and bishop against king-covered squares should each score 0. The knight backed by the pawn should score 48 + 34. The bishop hitting a black knight on g7 should score 8. The tally also has to be reachable from tests with the position info and cache. I still need to check how it is exposed today.